Several source and test files in the explain feature are not laid out the way the project's formatter wants. Some short calls are wrapped too early, and some long statements overflow the column limit. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In this test file, two statements are split across lines even though each fits on one line at the column limit the formatter uses. One is the EXPECT_EQ on failed["failure"] with the "Physical pre-parser failure: Unclosed comment (line 2)." text. The other is the runProgram call in NothingToExplainStopsWithCodeFour. Some of the related files have the opposite problem. The emplace_back of the FileCount record in runExplain is too long for one line. The explainedLineText call and the ternary in unitFormOf are wrapped in a shape the formatter would not produce. So the cause is formatting drift, not behaviour.

I will apply the formatter's output as-is rather than rearranging anything by hand. Every string literal, argument and expectation must stay the same. The exit code 4 and the "nothing to count" search in particular must not change. No new test is needed. The existing suites should still pass, and a formatter dry run over these files should report nothing.